The tag bar's tests only fake drops: they build the payload for a chip by hand and drop it on the bar. Nothing checks that a real chip starts a drag when the user presses on it and moves the mouse with the left button held. If that path broke, or carried the wrong data, the tests would still pass while reordering chips by mouse stopped working. I want a test showing four things. A chip starts its own drag once it moves the system start-drag distance, and not one pixel sooner. The drag carries only the chip format and the chip's own identity. Dropping that payload on the first chip moves the chip there.

The reorder tests today call the Drop helper with Number(chip) and a point such as CentreOf(bar.chip(2)). That covers the bar's drop handling. The part of CTagChip that turns a press and a move into a QDrag is never run. I'll use the existing CShownBar with four stocks and take the fourth chip, so a move to the front shows up clearly in ChipTexts. For the press I use QTest::mousePress. For the moves I build MouseEvents myself with Qt::LeftButton in buttons() and send them with QApplication::sendEvent. That way the chip sees the button held, and I don't depend on how QTest synthesises moves.

The tricky part is that QDrag::exec blocks in its own event loop on some platforms and returns at once on others. I queue a zero-delay QTimer::singleShot before the moves. When it fires, it looks for a QDrag child of the chip, records whether one exists and copies its MIME formats and the bytes under "application/x-tagchip", then calls QDrag::cancel. If exec runs a loop, the timer fires inside it. If not, it fires at the processEvents after the move. In that second case the test relies on the drag object probably still being a child of the chip at that point, which I should confirm against how the chip creates and releases it.

The threshold needs two steps. A move of startDragDistance() - 1 pixels must leave no QDrag child. A move of exactly startDragDistance() must start one. Together these pin the comparison as "at least the distance", so an off-by-one in the chip would be caught. I check that the format list joined is exactly the chip format, so the drag carries nothing that other drop targets might take. I check that the carried bytes equal Number(fourth).

Last, I feed the captured bytes back through Drop onto the centre of chip 0 and expect kStocks[3].name first. That ties the real drag payload to the drop path the other tests already cover. The file needs QDrag, QTest and QTimer includes. I use ASSERT_TRUE on dragged so the later checks don't run against empty data.